Files written whole across the project each carry their own copy of temporary-file-and-rename handling. One of these copies also forces owner-only permissions, and the others must copy that by hand. Every such write should go through one shared path that keeps the old file unless the new one is complete. The HTTPS download into a target file should use it too.

Today HttpsLadenInDatei opens a QSaveFile on zielDatei with QIODevice::WriteOnly and turns a failed open into an HttpsAntwort whose fehler is the errorString. The same QSaveFile pattern is repeated across the project. Some copies check the write size and some do not, and the encrypted INI writer adds its own fchmod(0600). I am moving all of them onto the shared AtomicFile from shared/atomicfile.h. Whole-buffer writers use writeWhole, and streaming writers like this download use an AtomicFile object with open().

For the download I construct AtomicFile(zielDatei) with no mode, which probably means the default mode. Only the report PDF and encrypted settings ask for 0600. The error still comes from errorString(). The rest of the function, meaning how data is written and committed or discarded on abort or size overflow, still needs a look against the AtomicFile interface. A test should check two things: a failed or aborted download leaves any existing target untouched, and a finished one replaces it.